The CLI tests each build their own temporary folder and simulated gimbal by hand. They pass the raw folder string around and start gimbals with no fixed seed. A gimbal with a noisy line, one that has CRC errors or garbage bytes, can fail differently from one run to the next. Small helpers such as writing a whole file get copied into single test files. The tests should share one fixture that owns a scratch folder, starts gimbals the same way every time (noisy ones repeatably), and runs the CLI in that folder. The goal is tests that are shorter and behave the same on every run.

Today each monitor test builds a `SimulatedGimbal` from `m_folder`, a plain string from `MakeTempFolder()`. The fixture removes that folder in `TearDown`. The Ctrl-C test starts the CLI with `StartProcess(CliPath(), ..., m_folder, "monitor")` and collects it with `FinishProcess`. Each test has to know how the simulator and the CLI binary are found. The params tests carry their own `WriteFile` helper. Nothing pins the simulator's randomness, so fault options like `--crc-error-rate 0.3` or `--garbage-rate 0.01` probably produce a different stream of bad frames on every run. A flaky failure there would be hard to reproduce.

I'm moving that knowledge into `CliFixture`. It will hold a `ScratchFolder` named "cli-test" and expose `File()` and `Folder()`. Its `Gimbal(options)` appends `--seed 7` and returns a `SimProcess` rooted in the scratch folder. `Cli()` forwards to `RunCli` with that folder. Putting the seed in one place means no test can forget it.

I could have given `SimulatedGimbal` a seed parameter instead. Then every call site would repeat it. The simulator would also stay tied to the CLI tests, when other suites probably want the same process and scratch-folder support. So both go into shared support headers, and the fixture becomes a thin layer over them. The scratch folder takes over cleanup, so `TearDown` goes away. That needs a check: the folder must still be removed after each test, including after the Ctrl-C test, where a CLI process is killed with SIGINT.

Here and outside this file, the monitor, params and commands tests switch to `SimProcess gimbal = Gimbal(...)`. That assignment needs `SimProcess` to be movable or to benefit from guaranteed copy elision. The Ctrl-C test uses `StartCli`/`FinishCli` with `Folder()`. The params tests drop their local `WriteFile` for a shared `WriteWholeFile`, and swap `<fstream>` for `<csignal>`. I still need to check that `Port()` and `Name()` on `SimProcess` match the old class, and that any other file which included `<filesystem>` through the fixture header still builds.

No new test is needed. The existing ones, unchanged in what they check, must still pass. The noisy download comparison in `CorruptedFramesDoNotCorruptTheDownload` is the one that benefits most from the fixed seed.